When MQTT publishing is stopped, on a settings reload or at program exit, the user-interface thread can hang while the old broker connection sends its "offline" goodbye, or while it is stuck resolving a host name. On a reload, the new connection's "online" can also reach the broker before the old "offline" and be overwritten by it. Stopping should return at once. A new connection should follow the old goodbye. At exit, the program should wait a short, bounded time so that "offline" still gets out.

Today, MosquittoTransport's destructor calls finish when the worker thread is joinable, and finish probably joins that thread. Publishing::stop resets transport_, so the caller waits for the whole goodbye: the "offline" publish, the disconnect, or a blocked name lookup. Every connection also starts with no regard for the one before it. Both use the same prefix/status will topic, so a reload can race the old "offline" against the new "online".

My plan is to expose the thread's end as a shared_future taken from the existing done promise. finish must fulfil that promise itself when no thread ever ran, so end() is ready and ended() returns true right away. ended(wait) joins only once the future is ready. The destructor detaches a thread still busy, which then frees its own state through the shared Shared. Publishing keeps stopped transports in an ending_ list and prunes those already ended. Before a new transport starts, Publishing passes it their futures through follow. The new thread, not the caller, waits in awaitEarlier, bounded by kMqttGoodbyeLimit of 2500 ms in total, and gives up early if it is stopped. Publishing's destructor and awaitGoodbyes share one deadline across all pending transports rather than a full wait each. The thread should also hold the disconnect until the broker acknowledges the goodbye's message id. To make that possible, Shared gains goodbyeMid, and the publish callback has to change.

A test should pin down four things. With an unreachable broker, stop returns promptly. After a restart, the new connection's first try waits for the earlier end, but no longer than the limit. ended(0) is true for a transport that never started. Destroying an unfinished transport does not block.